Callers outside the bridge cannot cancel an in-flight request of a given kind, such as an autocomplete lookup. Its late answer still reaches a completion the caller no longer wants. Callers need to be able to drop that answer so stale results don't overwrite newer state.

The bridge keeps request tables, with registration of block identifiers against a method identifier and a private helper, invalidateMostRecentRequestWithMethodIdentifier, that forgets the completion of the latest request of a kind. Because it sits in the private section, only the bridge itself can use it. A caller such as an autocomplete field that has moved on to a newer query probably has no way to say the previous answer is unwanted. Its completion then fires late with stale results. The helper already does exactly what is needed, so I'd rather expose it than write a separate cancel API or make callers guard against stale results themselves.

I move the declaration into the public section next to geocodeCoordinate and document it there: it takes a method identifier such as "AUTOCOMPLETE_M_ID" and drops that request's late answer. Its behaviour stays as it is. Callers that should cancel need wiring, which probably lives elsewhere. A test should check that after invalidation, a response to the most recent request of that kind does not call its completion, while other kinds still complete.